The constant-memory transfer test defines its own global allocation counter by replacing the process-wide operator new and delete. Any other test that needs to count allocations would have to duplicate that code. Counting should live in one reusable place that every test binary can use.

Right now this test file replaces the global operator new and the sized and unsized operator delete. It bumps an anonymous-namespace atomic, g_allocations, with relaxed ordering, and AllocationsForFlips reads it before and after engine.Run() to get the delta. Because the replacement is global to the program, a second test that wants the same measurement cannot define its own operator new without a duplicate-definition clash at link time. The counter is also hidden in an anonymous namespace, so no other file can read it.

I want the replacement and the counter moved into a shared helper with a header, allocation_counter.hpp, that exposes a read function, testing::AllocationCount(). This file then just includes it and calls that function in place of loading the atomic. The definitions must be linked into this test binary exactly once, so the build setup probably needs a look. The behaviour to keep pinned down is that a million alternating flips still report a bounded number of allocations, measured the same way as before.